The scoring tests each carry their own copies of small helpers: catching an Exception's message, building a raw shot result, and reading debug log output. QString values also print unreadably when an expectation fails. Shared helpers are wanted so tests stay short, consistent and readable.

Right now the scoring test file has its own ThrownMessage template, which returns an empty QString when nothing is thrown. Its Result helper also builds a RawShotRecord by hand: it sets b[0] to 0xCA and then the X and Y positions. Other tests probably need the same pieces, plus a way to collect DebugLog lines. I'll move these into the shared grading test support header. Message takes a std::function and returns "no exception" rather than an empty string, so a test that expects a message but gets none shows a clear mismatch. ShotResult gains an optional failures argument, defaulting to 0. LogCapture installs a DebugLog sink while it lives and clears it on destruction, so the sink hook in Globals needs to exist.

A PrintTo overload for QString lets gtest print values quoted instead of as bytes. The scoring tests then switch to the shared helpers, and their expectations should still hold with the new "no exception" default.